The burning and USB-writing steps drop their helper tools next to the user's image files and delete them afterward. This writes into the user's folders and even has to step around a 7z.exe the user already keeps there. Each run should instead get its own private folder under the program's data area, so the user's folders are never written.

The Windows entry point builds ToolServices from five parts: the process launcher, carried tools, system info, restart cleanup and the clock. None of these gives the engine a place of its own on disk, so tools get written beside the images, one burn at a time. The burning test shows it: the clock counts six pauses, three tools written per burn, and the user's 7z.exe is kept. My plan is for ToolServices to also carry a file-operations service and a private-folders service. From those the app can build a per-run work area that gets the tools once. The host build roots its private folders under the simulated machine's program data folder, under "Kestrune".

On Windows I create a Win32FileTree and a Win32PrivateFolders next to the clock and pass them in the same order as the host main does. The private-folder root and cleanup probably live inside Win32PrivateFolders, and I still need to check them. The test fakes use real host file operations in a temporary folder, plus a way to list the run folders that are left. The tests should pin down three things: the tools are written once (four pauses), the image folder listing is unchanged, and rec*.tmp files are also looked for in the work area.